Windows that start out top-level, such as popups and forms, cannot be placed inside another window today: `SetParent` refuses unless the window is already a child, and it also refuses a null parent, so a child cannot be sent back out to the desktop. This is needed so a form can sit inside another form, for example as a preview. Children should also get `WM_CHILDACTIVATE` when they are shown, moved or given a new parent without `SWP_NOACTIVATE`, as MDI-style code expects.

At the moment `SetParent` returns nullptr unless both `hwnd` and `newParent` exist and `w->IsChild()` is true. A popup or form therefore can never be reparented, and there is no path back to top-level. When it does succeed, it only invalidates the exposed area under the old parent, moves the handle between children lists and invalidates the window. No code sends `WM_CHILDACTIVATE` at all. So the work is to make `SetParent` handle both directions, and to send the notification from `SetWindowPos` and from `SetParent`.

Going inside turns a top-level window into a child that paints into its new top-level's back buffer. It has to leave `topLevels`, destroy its native window, drop its own back buffer and damage, lose its owner and trade `WS_POPUP` for `WS_CHILD`. If it was the active window, activation must move elsewhere first. Its tray icons also go. Both of those steps can run user code, so I re-find the window after each one. Going out reverses this. It rejoins `topLevels` and gets a new native popup at the spot where it appeared on screen (its origin on screen), then the native stack and invalidation are brought up to date. I considered keeping the native window hidden while the window is a child. But then two buffers would compete, and `HasWindow` would report a native window that does not paint.

For the notification, I send it from `SetWindowPos` only to a visible child that is not being destroyed, when `SWP_NOACTIVATE` is absent. I check again afterwards in case the handler destroyed the window. `SetParent` sends it to a visible child at the end. Whether `ShowWindow` and `MoveWindow` reach `SetWindowPos` with the right flags still needs a look, because the tests depend on it. Two edge cases need handling: a null parent for a window that is already top-level returns its owner, and reparenting a window into one of its own children stays refused.

The tests should cover five cases: show, show with no activation, move by `SetWindowPos`, `MoveWindow`, and reparent. Each checks only the `WM_CHILDACTIVATE` entries in the log, on a freshly built tree. A second test moves a popup into `top` and checks that `SetParent` returns nullptr (it had no owner) and that the native window is gone. It also checks the ancestor, `IsChild`, hit-testing, and that the screen rect is offset by top's position. Then it moves the popup back out and checks that the old parent is returned, a native window exists, and the rect and hit-testing are unchanged. Forms also need `CreateParams` and `ApplyPosition` to respect a parent.